The comparator that sorts directory listings repeats an inline test for the parent entry ".." in several places. I want that test to be one cheap, clearly named check. The listing order must stay exactly as it is: ".." first, then directories before files, then names compared case-insensitively with a case-sensitive tiebreak.

Today `sortDirectoryEntries` compares each entry's name against the literal ".." inside the lambda, twice per comparison. That is correct, but the test is repeated and gets the string length from the literal every time. I'll add a small file-local helper in an anonymous namespace that checks for exactly two characters, both '.', and call it from the comparator. This keeps the ordering rules visible and keeps the check private to this file. A plain `std::string` equality would need a temporary or a strlen, and the helper avoids both. Its meaning is the same as the current comparison.

Nothing else changes: the directory-first rule, the `strcasecmp` order and the `a.name < b.name` tiebreak stay. Edge cases a test should pin down: "." and "..." are not the parent. Two ".." entries compare false both ways, so the order stays a strict weak ordering. ".." sorts ahead of both directories and files whatever their case.